The path helpers, like several other sources, do not follow one consistent layout. Lines are wrapped early even where they would fit the wider width the project uses elsewhere, and the file's own header comes before the standard headers. I want this file laid out the same way as the rest, with no change in behaviour, so that future diffs show only real edits.

Today the file includes "platform/file_system.h" first and then `<cstddef>`. Three spots are wrapped as if for a narrow column: the `backslashes` test in `joinPath`, the one-statement body of `baseName`, and the trailing return in `matchesPattern`, which checks `ends_with(".*")` and then matches the pattern without that suffix. Each fits on one line at the wider limit the other sources seem to use. The other reformatted sources point the same way: one long `osError` signature is joined onto one line, one over-long `os <<` chain is split, and continuation parameters are re-aligned. So the aim is to apply one formatter configuration everywhere rather than hand-fix this file.

This is layout only. Every expression stays character-for-character the same, so the separator choice in `joinPath`, the slicing in `baseName` and `dirName`, and the `*.*` rule keep their behaviour. The one real risk is the include order. With the project header no longer first, this file stops proving that file_system.h compiles on its own. I should check that the header includes what it needs, probably `<string>` and `<string_view>`. No new test is needed. The existing tests for joining, splitting and pattern matching should pass unchanged, and a clean build is the check that the reordered includes still resolve.